Steps hard-code model names to decide special behaviour. One example: asking whether to restore after a firmware update happens only for "R-5301VL-Q1" and "R-5301V-Q1". These comparisons are scattered across the code and drift apart. Each model's quirks should live in one record per model, and no step should spell or compare a model name.

In the firmware update step, FtpDone waits, clears UpdateFirmwareChosen, and then calls a local IsResetModel. That helper compares Device().Model against two literal names to decide whether to run RomReset and RenewAdapter. The same pattern shows up in other steps, such as the status check's secured models and the WLAN scan's console helper, each with its own private list. Adding a model means hunting down every list.

I'll drop the helper and ask the model's record for a flag instead, through ModelDialectOf from ModelGroup.h. That keeps the step free of model names. The restore-after-update field has to be true for exactly those two models, or the reset path changes for them. The steps test gets a rule that refuses any comparison of a model name and any string literal that names a known model. Its examples should include the old forms, so a returning literal is caught.